Constant names across the crawler code follow the kCamelCase convention (kCollectionCapacity, kPageCapacity, kBuiltinTemplateNames, the local kMaxDelay). The project is moving to one convention for constants: SCREAMING_SNAKE_CASE. The same move is happening in the HTML and URL code. Please rename the constants in the crawler state setup to match. Nothing should behave differently. Capacities, the delay clamp and the template registration order all stay as they are. The goal is consistent naming, so readers and later edits don't have to deal with two styles.

In the anonymous namespace of the crawler state setup, kCollectionCapacity (10000) and kPageCapacity (1000) size the reserve calls for the visited-URL set, the content-hash set and the pages vector. load_builtin_templates loops over kBuiltinTemplateNames, which comes from a header, to find each template and register it. CrawlerState::create defines a local constexpr kMaxDelay, the millisecond maximum cast to uint64, and clamps settings.rate_limit with std::min before building the delay. The names are the only thing wrong, and only because they don't fit the convention being adopted elsewhere.

I'll rename them to COLLECTION_CAPACITY, PAGE_CAPACITY, BUILTIN_TEMPLATE_NAMES and MAX_DELAY. All values, types and expressions stay exactly as they are. I'll keep MAX_DELAY local to create rather than moving it to namespace scope, so its scope doesn't change.

BUILTIN_TEMPLATE_NAMES is declared in a header, so renaming it there breaks every user. The header declaration and the state test, which loops over the array twice, have to change in the same step. Other code probably reads that array too, and a project-wide search should catch it. The test also refers to kLocalEmbeddingProvider, which moves to LOCAL_EMBEDDING_PROVIDER wherever it is defined. One thing to check is that none of the all-caps names collides with a macro from an included header; a short name such as VOID in the HTML code is the kind that could. No new test is needed. The existing tests already cover what matters: every built-in template registers, or none do, and the settings defaults stay the same. They just need to compile and pass after the rename.